The strict reader is slower than it needs to be on the text the service actually sends. Strings with runs of `\u` escapes are the worst case, and so are objects where the service leaves out an expected member. Every wide escaped character is appended byte by byte. Hex digits go through a general-purpose helper. The plain-text scan and the member-name lookup also carry avoidable overhead. I want these paths faster with exactly the same results: the same decoded UTF-8, the same refusals of bad escapes, and the same member matching. The speed matters because this reader sits on a hot path for large responses.

The reader has several small costs that add up on real responses.

`skipPlain` runs a 16-byte SSE loop while `end - p >= 16`. That recomputes the remaining length each time round and keeps the pointer arithmetic awkward for the compiler. I want to compute the last valid load position once, as `end - 16`, and then loop unconditionally. The loop returns on a match, and breaks after stepping past the final full block when `p + 16 > last`. This has to stay equivalent to the old loop. A block is loaded only while `p <= end - 16`, and after the loop `p` points to the first byte the scalar tail must examine. I'll check the bound at lengths of exactly 16, 31 and 32 in my head, since an off-by-one there either skips a block or reads past `end`.

In `appendUtf8`, each code point at or above 0x80 does two or three separate `+=` calls on the string. When a string has escaped wide characters at all, they usually come in long runs, so that cost dominates. I'll build the three candidate bytes into a small array once. Then I'll append either the lead byte plus the last byte for the two-byte form, or all three. The lead byte is `0xc0 | (c >> 6)` below 0x800 and `0xe0 | (c >> 12)` otherwise. The continuation bytes mask with 0x3f. For a two-byte sequence, the second slot's value is simply ignored, so the encoding is unchanged. The ASCII case returns early.

`readEscape` calls `juce::CharacterFunctions::getHexDigitValue` for each of the four digits. I'll decode inline instead, working in unsigned arithmetic. `c - '0' < 10` catches 0–9, because anything below '0' wraps to a huge value. Setting the case bit with `c | 0x20` folds A–F onto a–f, and `lower - 'a' < 6` accepts exactly those. Everything else maps to 16, and `digit > 15` fails. The risky inputs are the neighbours of each range: '/', ':', '@' (which the case bit turns into '`'), 'G', '`', 'g', a space, and a non-ASCII lead byte. A test should feed every one of those and expect a refusal. It should also decode both cases of each letter, and cover one-, two- and three-byte results, including 0x7e, 0x7ff, 0x800 and 0xffff. A run of escapes mixed with plain characters should come out as one string. While I'm in `readStringBytes`, I'll append the run by pointer and length rather than through the iterator-pair overload, so it goes straight to the plain copy.

For members, `nextOtherMember` currently calls `skipOneSpace` after `next('}')`, because the service writes one space before a name. I want that space consumed where the comma is consumed, so the fast expected-member check also sees the name directly. The comma step then skips one space itself, and the extra call in `nextOtherMember` has to go. Otherwise a second space would be silently swallowed instead of falling to the full scan. I also want one extra cheap check before the full scan: the name just after the expected one, wrapping to index 0 at the end. That covers the common case of the service omitting a single member.

I still need to look at every caller of `next` that can be followed by a name, to confirm the moved space skip doesn't change what they accept. That includes the first member after '{', where no comma precedes. The existing member-order tests should keep passing unchanged, and the new string test pins down the escape decoding.